For an axis whose labels sit above the line (the type used above a chart's data area), the "invalid DateTime scale" message is placed below the base line, on top of the data. It should stand above the line, where the labels it replaces would go. Separately, a scale with no label type should draw only its ticks, base line and caption.

The scale's message path probably places the text with the offset that suits labels-below axes, whatever the axis type. So for stLabelsAbove it ends up under the base line. The fix is to give the message the same side rule the labels already use. For an above axis, the text's top is the line's y minus the text height minus the usual gap. I'd rather reuse the labels' placement than add a special case for messages. Then the two cannot drift apart, and other scale types keep their current message position.

For the test, I force an invalid DateTime range by calling SetRange(10, 5) on an ftDateTime scale with stLabelsAbove. I find the recorded text and pin its y to 379 minus the message's measured height minus 7. I also want a guard for ftNoFigs with a caption. It should record 15 lines, which are the 11 minor ticks, 3 major ticks and the base line, and exactly one text, the caption "cap". That check stops any label or message text from appearing on a figure-less scale. Whether ftNoFigs already behaves this way still needs a look in the label code.